When an application closes while an embedded extension panel is showing, it takes the panel down and then destroys its host window right away. The extension's process then prints X errors on standard error as it exits, because the server meets a window that is already gone. Closing a host should leave no such noise. A regression test should show that it stays clean.

Today PanelViewHost::remove resets the panel window and then calls app_->idle() so the window system hears of the closed window. Nothing waits for the X server to actually handle that teardown. If the host destroys its parent window as soon as remove returns, the server can still have the child's teardown queued, and it then reports errors for a window that no longer exists. Those errors go to the extension's stderr, which it inherits from this process. I plan to keep the display pointer before resetting the window, and after the idle turn call XSync on it when it is non-null. Then by the time the host hears the panel is down, the server is already done with it. I could instead silence X errors in the extension, but that would hide real faults.

The test needs stderr captured from the start, so a fixture derived from EmbeddedPanelTest calls CaptureStderr in SetUp, before the extension process launches. It releases the capture in TearDown if the test body never read it. The test embeds the panel, calls removeFromParentWindow, destroys the parent and syncs. It then resets the controller and the unit, which waits for the extension process to end. Last, it checks that the captured output never contains "X error".